The column layouts that the tests use to write Paradox fixture tables have bare names: kGroups, kPersons, kBCTest and kVB610. These layouts describe the old database's tables as the import reads them. The names do not say so, and they could easily be taken for the current schema or clash with names for new-format tables. The layouts should be renamed so that every reader can see they are the old database's layouts. Every test that builds an old database should keep producing the same tables and pass as before.

The shared test header defines four inline vectors of PxColumn: kGroups, kPersons, kBCTest and kVB610. They give the field names, types and widths of the GROUPS, PERSONS, BCTest and VB610 tables in the old KyrDB-style Paradox database. The import tests pass these to ParadoxWriter when they write fixture files under the old directory. One fixture writes a full old database with groups, persons, BC tests and VB-610 tests. Another writes two equal groups and two equal persons. A third, in another test file, writes a minimal one-person setup. The names say nothing about which schema they stand for. Someone adding tests for newer tables would probably reach for the same names, or misread these as the current layout.

I will rename them in the header to kOldGroups, kOldPersons, kOldBCTest and kOldVB610. This matches how the fixtures talk about "the old database" and keeps the names short. I considered putting them in a namespace, but a prefix is enough here and keeps the call sites as plain identifiers. The column lists do not change at all, so the files on disk stay byte-for-byte the same.

Every use has to move with the rename. In this file that means the four writers in WriteOldDatabase and the two in the equal-records test. The other test file's setup also uses three of them. Since the old names disappear outright, any use I miss will fail to compile rather than quietly pick up something else. I still need to search the project for any remaining references, for example in helpers like VX250Row or VB610Memo or in other test sources. Those should be updated the same way.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the full import, ASecondImportAddsNothing, and EqualOldRecordsStayTwoAndARerunStillAddsNothing. They should all still pass unchanged, which shows the renamed layouts produce the same old tables the importer expects.